Subscriptions on the shared OPC UA session do not reliably survive trouble. After a reconnect, or when the server ends a subscription on its own (for example when its lifetime runs out), data quietly stops, and a re-created item would not get the sampling interval, queue size and discard policy the caller asked for. Dropping the last Client from inside a data handler can tear the session down on its own iterator thread, which cannot join itself. When the link goes silent, requests should fail at once instead of waiting. All of this needs fixing.

Today a monitored item's entry keeps only the server's item id, the address, the connection and the handler. The sampling interval, queue size and discard flag are used once at creation and then forgotten, and the session keeps its subscription id but not the publishing interval. A resume therefore cannot ask for the same thing again. The subscription is also created with no status-change or delete callbacks, so nothing notices when the server or the stack drops it.

I will move the parameter struct and the default interval into the connection header so each entry can carry its own copy, and keep the publishing interval beside the subscription id under clientMutex. I considered a separate map of parameters, but keeping them in the entry means the heap context the stack owns already holds everything a re-creation needs. An item that cannot be re-created keeps its entry with an id of 0 instead of being erased. That way its handler survives for the next resume, and a delete of such an item sends nothing to the server. The stack's callbacks only set an atomic loss flag. The iterator, or the next Subscribe, does the re-creation, so no service call runs from inside a stack callback. The delete callback ignores the loss while a close is requested, which is why closeRequested must now be written under observersMutex. Detaching the last observer with CloseIfLast::Yes sets it, and attaching a new observer clears it. A second atomic marks a silent link, and it is cleared when the state callback reports Connected.

For teardown, the session's destructor joins the iterator thread. If the stack frees a handler that holds the last Client, the last reference is released on that very thread. I will build sessions through a factory whose deleter checks for this case and hands the delete to a detached thread. If that thread cannot start, it logs and leaks rather than deadlocking.

Tests should pin down several things. A reconnect must re-create items with their original parameters and publishing interval. A server-ended subscription must be rebuilt. An item whose re-creation fails must keep its handler and be retried. Releasing the last Client inside a handler must not hang. Requests must fail quickly while the link is silent. An item's first notification can arrive before its creation returns, which also needs a check.